For frames and for iframes (when CrawlerConsiderIFrameAlsoAsLink is set), the page analyzer emits the link reference before the source reference. Each frame's source reference should come first, followed by its link. A consistent, predictable order matters to anything that depends on reference order.

Today a `<frame src>` yields a LinkRef and then a SourceRef for the same URL. With CrawlerConsiderIFrameAlsoAsLink on, an iframe yields its LinkRef and then its SourceRef. With the option off, an iframe yields only a SourceRef. So the set of references is already right; only the order inside each element is off. The src attribute names something the page embeds, so I want it recorded as a source first. The extra link role for frames, and for iframes when asked, should follow it. That probably fits how the rest of the reference collection is being reworked, including the broader style-sheet scanning. I only change which of the two is appended first. Whether a link is emitted at all stays as it is.

I could relax the test to UnorderedElementsAre, but I don't. Callers see the order, so it belongs in the pinned contract. The test should keep using ElementsAre and fix four things. A frame gives source then link. An iframe gives only a source by default. With the option on, the iframe's pair also comes source first. The frame's references stay ahead of the iframe's, following document order. Any other code that depends on link-before-source still needs a look.